Double-clicking a word in a message label often selects the wrong thing. If the pointer lands on the right half of a word's last letter, the word is not selected: the space after it is selected instead, or nothing at all when the word ends the text. This affects every place that shows a message, including error rows, sheet errors and alert text. A double click should select the word under the pointer wherever on the word the click lands, and it should behave the way a normal selectable label does, so users can copy words from messages reliably.

Today `mouseDoubleClickEvent` maps the pointer to a character position with `positionAt` and runs a `QTextBoundaryFinder::Word` over `text()`. If that position is already a boundary, it becomes the start; otherwise the previous boundary does. The end is the next boundary. `positionAt` gives the nearest cursor position, so a click on the right half of a word's last letter lands on the boundary after the word. The finder then starts there and selects the gap that follows. At the end of the text `toNextBoundary` has nothing further to go to, and the `end > start` guard drops the selection completely.

I want the same behaviour a selectable QLabel has, so I will work with `QTextLayout` cursor movement and not keep patching the boundary finder. First I step the position on by one, then go back with `previousCursorPosition(..., SkipWords)` to where the word starts. For the end I take `nextCursorPosition(start, SkipWords)` and trim the trailing whitespace. The layout is the one actually laid out at `textArea().width()`, so word breaks match what is shown. I also keep everything inside the clicked paragraph, bounded by the surrounding '\n' characters, so a click can never pull text across a line end.

The edge cases need care. At the very end of a paragraph there is no next character to step onto. There I step back only if the preceding character is part of a word. A trailing space or punctuation mark should select nothing. To tell whether a character stands as a separate word between words, I probe a small layout of "a" plus that character and check whether SkipWords stops in between. A run of punctuation counts as a word, which is how the layout treats it. The position is clamped to the text first. The call to `select` now always happens, even when start equals end, so I need to check that `select` handles an empty range cleanly. The `QTextBoundaryFinder` include is no longer needed.

The test should double-click "Couldn't open the data store" in every host that uses this label: the plain label, the error row, the sheet footer error and both alert texts. It should click the right half of the last letter of "open" and of "store" (the word at the end of the text), the left half of the first letter of "the", and the middle of "data", and check that exactly that word ends up selected.